Several layout tests resize a window to its "least size", taken as the larger of minimumSize and minimumSizeHint, and then check that no texts are cut and no controls overlap. When a window holds a resizable scroll area, that size can be smaller than the scroll area's contents need. The contents then scroll, and the tests judge a state the player would not normally see. The tests should check each window at the smallest size at which nothing in it scrolls, so that what they report reflects a real layout problem.

Right now CutAtLeastSize and the tab-caption test each compute the least size inline as minimumSize expanded to minimumSizeHint. The frozen-columns tests in another file do the same. A QScrollArea with widgetResizable set does not pass its contents' minimum size on to the window. So once the window reaches that size, the viewport is narrower or shorter than its contents' least size. Anything inside then gets clipped behind scrollbars, and the cut-text and overlap checks flag it. It is also possible that the window's own minimum is in places kept small on purpose, so the window fits smaller screens when maximised, as the new Wayland maximise test hints. I shouldn't raise that minimum just to please these checks.

So the tests need one shared helper, LeastSizeUnscrolled, declared in the common test header. It starts from the usual minimum. Then, for each visible, widget-resizable scroll area that has contents, it grows the window by the gap between the area's viewport size and its contents' least size. It works that out as window size minus viewport size plus the contents' least size. That only holds if the window's current size and its viewport are in step, so callers should be on a laid-out window. Scroll areas that are hidden, not resizable, or empty are skipped, since they can't force scrolling that way.

Both call sites in this file switch to the helper, including the statistics form's size list in the tab test. The local lambda goes away, and the comment on CutAtLeastSize now says "without scrolling". The frozen-columns tests switch to the helper as well. The maximise test keeps using the raw minimum, because that test is about what the window itself allows.